The benchmark program that times an attendance walk, natively and through Wine, does not follow the project's formatting style. It has over-long fprintf and printf calls and one-line if/else chains for argument parsing. Other sources share the same drift. The file should be brought into line with the shared formatter's layout so it reformats cleanly and later edits show only real changes. Its behaviour must stay exactly the same.

This benchmark has three spots where the formatter's output differs from what is checked in. In Walk, the fprintf that reports "walk ended after %d records, result %d" runs past the column limit, so its argument list has to wrap. In main, the argument loop puts each `if (args[i] == "--records") records = ...` branch on a single line, and the formatter wants each body on its own line. The per-run printf carries a long format string, so the call is best split with the string on its own continuation line.

There is no bug here and no logic change. The benchmark still returns -1 from Walk when the outcome is incomplete or the record count does not match. It still keeps `std::max(1, ...)` for `--runs` and the same best-of-runs bookkeeping. Because this is a formatting-only pass, I will not add braces to the argument-parsing branches. I will not restructure the parsing either, for example into a lookup table. Either would be a real edit mixed into a style pass. The other touched files get the same treatment: switch cases on their own lines, short functions expanded, macros realigned. Removing the duplicate QHash include in the dataset source is the only non-whitespace tidy-up I know of. Any other files that show formatter drift probably still need a look.

No new test is needed. The existing build and test run should pass unchanged, and running the formatter over this file afterward should produce no further edits. That no-edit result is the real check.